Two layout problems in the main window. The first is in the about panel. The website and e-mail links sit beside their captions at their natural size and are not centred on them vertically. When the panel is narrow they can run past its right edge and get cut off. The second is the "enabled balls" field, poleSharyEnable. It has a fixed minimum width and does not grow into the space its row leaves. After the state is loaded, a long value can show scrolled to its end instead of its start. The links should stay readable and inside the panel, and the field should use the room it has.

In ArrangePanels the about panel places web and mail at x 184 and stacks them. Each link is then sized with adjustSize and moved to the caption's right edge plus 8, at the caption's y. Nothing checks that against about->width(), so a long address in a narrow panel runs off the edge. I want the links at 10 points, dropping one point at a time down to 7 only while the link is wider than the room left. The room is the panel width minus the link's left edge minus 6. If 7 points still does not fit, I accept that and stop. That keeps normal panels unchanged in look and degrades gently. While I am moving the link, I centre it vertically on its caption, since a different font size would otherwise sit high. The test for this should check the link's x against the caption's right plus 8, and that the e-mail link's right edge stays within the panel width. The old exact y check no longer holds once the link is centred.

In BuildPanels, poleSharyEnable_ gets a minimum width of 200 and keeps whatever size policy the form gave it. The row it lives in probably ends in a spacer, which eats the slack. I lower the minimum to 180, make the field Expanding horizontally and Fixed vertically, and remove a trailing spacer item from any layout that contains the field. This is better than hard-coding a larger width, because it follows the window. The two neighbouring buttons, btnSharyEnableClear and btnSharyEnableAll, then need fixed widths so they do not stretch with it: 28 for Clear and 48 for All. Both are looked up defensively by name, in case a panel lacks them.

In ApplyState, setText on a QLineEdit leaves the cursor at the end, so a long list shows its tail. I reset the cursor position to 0 right after setting s.availableText.

A snapshot test gated on an environment variable would help check these by eye in both languages. The English and Russian about notice is also being reworded, so the notice's length changes.